When a plist write is refused, the reported error today reads like "/path/Index.plist: Permission denied": a raw path followed by the POSIX text. It should read the way Foundation reports it. The file is named once by its name, in one sentence, such as "The file “Index.plist” couldn’t be saved because you don’t have permission." The message should keep its "Failed to write plist: <path>: " prefix so users see the same wording macOS tools give.

Right now a platform file error carries the path as its description. The localized description builds its text from that path plus the system text of the innermost error. So a refused plist write only reports something containing "Permission denied", and the plist test checks no more than that substring. The cause sits in how file errors are described. The path has to move into its own filePath field, and the description has to become Foundation's single sentence for the Cocoa code: 513 for a refused write, 257 and 260 on the read and open side. localizedDescription then returns an error's own description, or else the first description beneath it. I fix it there rather than patching each caller's wording, because launch failures, pluginkit, killall and Info.plist reads all go through the same path.

The tests that compared description to a path now compare filePath. This plist test should pin the whole string exactly. That means the "Failed to write plist: " prefix, the full index_ path, then the sentence naming index_.filename() with the curly quotes and apostrophes. An exact match catches the path being doubled or the reason appearing twice.